The hotpush cache manager gives monitoring no view of how fetches turn out. It logs each P2P or HTTP download as succeeded or failed, and it logs when it deletes idle files to make room. But nothing counts these events, so nobody can tell how often P2P fails and falls back to HTTP, or how much eviction is happening, without reading the logs. I want running totals since start, kept separately for HTTP and P2P successes and failures, plus a count of evictions. Any thread must be able to read them cheaply, so a monitoring loop can report them.

Today, Download in the manager tries P2P first when the mode allows it. If the sync fails, it logs "by p2p failed !!!", unlinks the partial file and goes on to curl if HTTP is enabled. A curl failure logs and returns -1, and a success logs and sets the file size. EvictNouploadFiles removes idle records from cache_map_ and calls DeleteCache on each one. All of these outcomes show up only in log lines. HotpushStat already holds atomics for total_files and cache sizes, so I'll add five uint64_t atomics there beside them: fetched_http, failed_http, fetched_p2p, failed_p2p and evictions. Each one gets a relaxed fetch_add at the point where the existing log line fires.

For reading, I don't want callers touching stat_ directly, and HotpushStat holds atomics, so it can't simply be copied out. A small plain struct, HotpushCounters, filled by a const GetCounters using relaxed loads, gives monitoring a snapshot. The values are independent and each may be a moment old, which is fine for monitoring. The eviction increment sits right after DeleteCache inside the loop, next to ++removed, so it counts the same records the function already counts. The failed_p2p increment sits after the P2P block's early return, so it fires on every P2P path that didn't sync, including an fd that never opened.

Tests in the fetch suite should pin down a few cases. One fetch succeeds over HTTP and another fails over curl, leaving both P2P counts at zero. When a P2P hand-off fails and HTTP then succeeds, failed_p2p is 1 and fetched_http is 1, while fetched_p2p and failed_http stay zero. That proves each method's outcome is counted under its own name.